Applying renames that move many files into new folders is slow when journaling is on. Every folder the run creates is written to the journal and synced on its own before it is made, so a plan that creates hundreds of folders pays for hundreds of separate syncs. I want the folders to be recorded in a few larger durable batches instead. Each folder must still be on disk in the journal, parents before children, before it is created, and a revert must still remove every folder the run made and restore the original tree.

Today `prepareFolder` takes the row's new and old folder. It returns early if they are equal, if the folder is already in `createdFolders_`, or if it exists on disk. Otherwise it calls `CreateFolderChain`, whose callback runs `journal_.folder` for each folder in the chain. `JournalWriter::folder` adds one `D` line and flushes with `Sync::Now`. The ordering is correct: a folder's line is durable before the folder is made, so a revert knows to remove it. The cost is one sync per created folder. A plan sending each file to its own `new/<i>/deep` makes two folders per row, which means two syncs per row on top of the move itself.

I want to keep that guarantee and spread the sync over many folders. The apply loop already has the plan, so when a row needs a folder that is not yet announced, I can look ahead through `plan_.steps` from the current step and collect the missing folders for the coming rows. I skip `ToTemp` steps, since they never create a folder. I also skip rows whose new folder equals the old one or is already in `createdFolders_`. For each remaining row I walk up with `ParentFolderOf` until I reach a folder that is already announced or already exists, or until the parent is empty or does not change. I reverse that chain segment so parents come before children, and write the whole batch with a new `JournalWriter::folders` that adds every line and flushes once. `folder` becomes a one-element call to it. Announcing the entire plan at seal time would also work, but it could mean a huge batch and stat calls far ahead of the moves. So I bound the window: stop after 4096 steps or once 512 lines are collected. The line bound is checked before each step, so one chain can push a batch a little past it.

A new `announced_` set records folders whose lines are durable, so the next `prepareFolder` for them skips announcing. If announcing fails, I do not create the folder at all. A folder without its line would be invisible to a revert. The change that follows then fails and logs the reason, as a failed creation already does. A folder can be announced and never made because the run stopped first. The revert probably has to pass over such a line rather than treat it as an error, and I should check that it does. A folder that vanishes between announcement and creation is still in `announced_`, so the callback's insert returns false and no second line is written. A folder that was never announced still gets its own single line in the callback, as today.

The header needs the new `prepareFolder(size_t step, int row)` signature, a `[[nodiscard]] announceFolders`, and the `announced_` member. `whole` and `fromTemp` pass the step index through. The journal writer header declares `folders`.

The test should move 600 files each into `new/<i>/deep` and then read the journal batch by batch. Every `D` path's parent must be the work directory or an earlier announced path. Counting the work directory, the set of announced paths must end up with exactly 1 + 1 + 2 × 600 entries. At most four batches may contain `D` lines. Reverting must restore every file and leave the tree as it was before the run.